When saving a log document fails, the user gets only a bare failure with no reason, such as a permissions or disk problem. Other documents are starting to report why an open or save failed. The log document's save should report its reason the same way.

Today WkLogDoc::OnSaveDocument drains the queued lines and hands a lambda straight to WriteFileAtomically. The lambda streams the RTF in pieces of at most kPieceBytes, so a long log is never held in memory twice. The call returns only a bool. WriteFileAtomically appears to accept an optional error-text out parameter, which WkStdDoc::SaveFile now passes. The document base also gains FileError and SetFileError, so the reporting message can explain a failure. The log document never fills that in, so its save failures stay unexplained.

I'll pull the producer lambda out into a named local, call WriteFileAtomically with a local error string, then store it with SetFileError. I store it unconditionally, so a successful save clears any stale text, assuming success leaves the string empty. That is worth checking in WriteFileAtomically. The streaming behaviour stays as it is. A test should pin down that a save to an unwritable path returns false with a non-empty FileError, and that a later successful save leaves it empty.